Every node in the frozen disk tree carries four folder fields: first child, child count, file count and folder count. Most nodes are plain files that never use them, so large scans pay for them many times over. Those fields should take space only on the nodes that need them. Reading a record back must give the same values as before. Edits must keep working in every case: a file's node may become a folder, a folder's node may become a file, and a file may count no file at all. Edits must never change the arena they were made from.

Right now the arena is built from a RecordTable. That table is shared out in chunks of chunkSize records, and each Record holds allocatedSize, the name fields and parentID. It also holds firstChildID, childCount, fileCount and directoryCount, whatever the node is. The reader and the freezer fill all of these for every node. They set fileCount to 1 for files and 0 for folders, then sum over subtrees. For a file those four fields are nearly always 0, 0, 1, 0, so storing them per node is waste.

My plan is to split each record. A StoredNode keeps the per-node fields and a folderIndex, which is noFolder when the node has no entry. A separate FolderCounts table holds the four folder fields, only for nodes that need them. When a node has no entry, the arena reports the file defaults. The reader will have to check the header against that default: with no root entry it expects a file count of 1 and a folder count of 0. I could keep Record as the public view and rebuild it on read, so callers see no difference. The constructor that takes a RecordTable stays; it counts the nodes that need an entry and hands them indices in identifier order. The folder table is shared in chunks just like the node table.

Edits are where this can break. Writing a folder's record onto a node that had no entry means the edited arena has to append a new folder entry. If the original folder table ends exactly at a chunk's end, the new entry has to go into a fresh chunk rather than past the end of the shared one. Also, "needs an entry" is not the same as "is a directory". A file whose fileCount is 0 differs from the default, so it needs an entry too, or it would read back as counting one file. When a folder's node becomes a plain file, its old entry may be left unused or dropped. Either way, the node's record must read back as the file defaults. All of this must go through copies, because the chunks are shared with the original arena.

The reader and the freezer also have to change to fill nodes and folders directly. countSubtrees then works on the two tables. Equality and memory accounting probably need a look as well, since they used to walk a single table.

The test needs to pin the edit paths down. It should build a root, a run of empty folders, and then files. It should run with 1000 folder entries and with exactly chunkSize, so the second case fills the folder table to a chunk's end. Then it edits four nodes: a file becomes a folder, a file gets a zero file count, a folder becomes a file, and a folder is overwritten with another folder. After finishing the edit, every record of the edited arena should equal what was written. Every record of the original should equal what it held before.